Shadow/glow nodes are expensive to paint. The glow is rendered into a small offscreen layer, blurred, and then scaled up across the whole device every time. Most of that layer is usually clear, because the glow covers only a small area, yet the full device-sized scaled draw is paid for on every paint. Painting a glow should cost roughly in proportion to the area it actually covers, not the whole window. The pixels that end up on screen must stay exactly the same as they are today.

Right now `glow` turns the layer into a blurred, coloured alpha image and returns nothing. `drawLayer` then resets the painter's transform and draws the whole layer scaled onto a target the size of the device, offset by `deviceOffset`. In `Painter::paintShadow` the layer is a scaled-down copy, so each shadow node triggers a scaled `drawImage` over every device pixel, even though most of the layer is transparent. That full-device scaled draw is where the time goes.

`glow` already writes every pixel in its final loop. I can track which pixels it leaves non-zero there at almost no extra cost and return their bounding box. An empty `QRect` means nothing is inked. `drawLayer` then takes an optional inked rect. When the rect is absent it behaves exactly as before, so other callers are unaffected. When the rect is empty, or the image is null, it draws nothing.

The obvious shortcut would be to draw only the inked sub-rect of the source onto the matching sub-rect of the target. I don't want that, because the scaled sampling would differ. A device pixel samples within one layer pixel of its centre, and the engine steps along each row from where the drawing starts. If a row starts partway through, its samples could round differently. So I keep the same full target and source for every draw and only narrow it with a clip. The clip covers whole device rows. The band runs from the inked top minus half a layer pixel to the inked bottom plus one and a half, scaled by `ky` and offset by the y offset. I add two extra rows on each side to allow for rounding. I clip only vertically, because clipping horizontally would cut rows short on the left and risk the same rounding change.

A single clipped draw still has a cost worth avoiding. My understanding is that the raster engine sends a scaled image of more than about a hundred rows to worker threads, and their wake-ups cost more than the rows themselves. So I split the vertical span into bands of 64 rows and draw each one separately. Each band saves the painter state, resets the transform, adds its clip with `Qt::IntersectClip` so any existing clip is respected, and restores afterwards. The last band is shortened with `std::min`, which means `<algorithm>` has to be included. The header also needs `<optional>` and updated comments, and `paintShadow` has to pass the rect that `glow` returns.

A test should check that the result is pixel-identical with and without the inked rect. It should cover fractional offsets, odd scale factors, a glow touching the layer's top or bottom edge, and a glow that is entirely clear. It should also check that `glow`'s returned box matches the actual non-zero pixels, and is empty when the layer is blank.